Text in the MD and CD track lists sits too low in its rows. The CJK font has a tall line box, so the track numbers, titles and times in rows only 16 px high look off-centre. They should sit visually centred in each cell, and a title should stay inside its own cell. Separately, nothing proves end to end that renaming a track in the GUI reaches the deck. A user should be able to open the MD window, click a track's title, type a new one, press Return, and find that title stored on the deck after quitting.

The row painter in the track drawer draws the number, title and time with `drawText` into a rectangle using `AlignVCenter`. That centres the font's whole line box. With the CJK font, the ascent and descent are deep compared with the 16 px row, so Latin and kana glyphs end up low. Adjusting the rectangles by a pixel or two would be fragile. I would rather work out the baseline myself: the top of the rectangle plus half of the height plus half of the capital height. That puts the capitals in the middle of the row. The time cell also needs horizontal centring, so I compute x from `horizontalAdvance` when `AlignHCenter` is asked for. Otherwise the text starts at the left edge.

Once I draw at a point instead of into a rectangle, the text is no longer confined to the box. The title is already elided to `textRect`'s width, but glyph ink could still spill above or below the cell. So I clip to the title cell with `IntersectClip` and wrap that in save and restore, so the clip does not leak into the time cell or the animation. The number cell keeps its existing 16 px icon offset. This is a paint-only change and I don't expect editing behaviour to move, but the hit areas the test relies on are worth a look.

What I most want pinned down is the whole editing path with real input, not only the painting. I'll add a `GuiWithSim` test. It starts the GUI against the simulated deck with a CD device that doesn't exist, dismisses the "CD-ROM Drive Connection Error" box, and finds the 1280x31 main bar. It waits for the deck to be read, then opens the lower row via the toggle near the right end and clicks the MD window's button. In "MD Windows" I'll click row 2's title cell. The list starts 58 px in and 153 px down, and rows are 17 px high. Then I type "Night Drive" with xdotool, press Return, and allow a few seconds because the title goes out at 9600 baud.

After that the test quits through alt+F4 and the "Quit Tessaline" confirmation, and expects exit code 0. Only then does it run the command-line tool's `md show` on the link and look for the title. Checking after the program has ended shows the write really reached the deck and is not just held in GUI state. The test also saves a screenshot of the MD window when `import` exists. It proves nothing by itself, but it lets someone eyeball the new vertical centring.